Step figures and step states are taken from a reply and marked as read. Sometimes a reply turns out, later in the same live pass, to belong to a different request because the link fell out of step. Today the steps still treat that data as their own: wrong times and values stay marked as known, and wrong on/off states stand as real. The measures, set-point, status and alarm reads are being made to drop such data. The step reads for both families should do the same. Once the answer is judged foreign, the steps should end up unknown, just as after a failed read.

At present, storeSteps marks steps `first` to `first + count - 1` as read and fills each StepRecord from the reply. readNeskBlock marks its block with the query's result and, for Time, fills NeskData through storeTime. LeggoDev_StepStato_Tarv marks all kTarvSteps states and decodes them two per word. LeggoDev_StepStato_Nesk, after a good query, takes the on, requested and available words from RxWord. Every one of these trusts the reply the moment FamilyQuery returns true. Whether a reply was out of step is only known once the pass ends, when the reply ledger is checked.

The new live-pass module already lets a reader note what it took from the last answer, together with an action that makes it unknown. LivePass::commit runs that action for any reply the ledger voids and writes a log line naming it. I'll use the same mechanism here instead of re-checking replies in each reader. The other readers, and the code that judges replies, stay in one place. I'll add two small helpers. tookSteps registers markSteps(..., false) for the same kind and range. tookStepStates registers markStates(d, count, false). Each is called right after a good read and before the data is used. storeSteps calls tookSteps itself, so every caller gets it. The Time branch of readNeskBlock fills the steps without going through storeSteps, so it needs its own call. The lambdas capture the FamilyData by reference and the ranges by value, so they stay valid until commit.

Making things unknown only flips the read flags back to false, as a failed read leaves them. The wrongly decoded figures stay in the records but are not trusted, which matches what the failure paths do. Outside an open pass, or when the last reply number is 0, TookFromLastAnswer does nothing, so reads made outside a pass behave as before. For the Nesk states, the count passed in is `steps`, as used in that function.

A test should open a LivePass, run each step reader against a reply that the ledger later voids, then commit. It should check that the matching step or state flags are false and that commit reports the voided takings. The same readers with a valid reply must keep their flags true. With no pass open, nothing should be noted.